In the table of message and string ids, the trailing comment on kMsgStopToClose starts two columns earlier than the comments on the lines below it. That breaks the aligned column and makes the block harder to scan. It should line up with its neighbours, and no value or meaning should change.

The constants kMsgStopToClose, kStrNoteStopped, kStrNoteSplit and kStrNoteLeftAlone form a run of declarations whose trailing comments sit in one column. kMsgStopToClose is the only one in that run whose comment sits closer to the semicolon. Its name is the same length as kStrNoteStopped, so it probably lost the padding when it was added or renamed. A formatter that aligns trailing comments across consecutive lines would then flag it. The fix is whitespace only: widen the gap before the comment so it starts where its neighbours' comments do. The value 50262 and the comment text stay as they are.

I am not reformatting the lines above, such as kMsgForumBusyForHistory, because their comments sit on separate lines and are not part of this aligned run. Since only whitespace changes, no behaviour moves and nothing needs a new test. A build, plus a run of the project's format check if it has one, should be enough to confirm the file is clean.